Text is cleaned up three different ways: finding words, building keyword forms, and comparing descriptions between editions. Each strips accents and possessives on its own, and they disagree on small points. Search and keywords should read "Alzheimer's", "Chagas'" and "Sézary" the same way, so that a term matches wherever it is written.

Right now the keyword code owns WithoutAccents, WithoutPossessives, IsApostrophe and IsWordEnd. FindWords has its own apostrophe test, which also accepts U+2018, and it handles possessives inside its loop: it skips non-spacing marks from an NFD copy, drops "'s", joins letters across an apostrophe that a letter follows, and ends the word at other apostrophes. The edition diff has PlainDescription, which strips marks but never composes the text back. Three versions will keep drifting apart. I'll move IsApostrophe, WithoutAccents and WithoutPossessives next to IsAscii in the shared text helpers. IsWordEnd stays private there. The keyword code and the edition diff then just call them, and the diff compares WithoutAccents of both descriptions.

FindWords gets simpler. For non-ASCII text it unaccents first. If any apostrophe is present it removes possessives. The loop then only has to join an apostrophe that sits between letters (o'clock) and break the word on any other. Note that FindWords will no longer treat U+2018 as an apostrophe.

Tests should pin down: "Alzheimer's" gives alzheimer; "Chagas'" gives chagas; "o'clock" gives oclock; a leading "'s" with no letter before it is kept; ø and ß survive unaccenting. Sezary against Sézary must not count as redescribed, and ASCII input must still take the fast path.